The archive library tests repeat the same plumbing in many files. Several test files hand-roll a scoped archive handle, an open-writable helper, record lookup and byte slicing. Fault tests define their own map of expected contents and a loop that reads every entry back. Every test that cares about leaks wraps its body in a manual pool-balance object and has to remember to call its check. I want the shared test helper header to provide this common vocabulary, so the test files can drop their copies. Leak checking should no longer depend on each test opting in.

Today the shared helper header offers temporary files, a read-only open through OpenPath, entry listing with ListEntries, whole-entry reads with ReadWhole, and a PoolBalance class. PoolBalance snapshots liveBlocks and liveBytes when it is constructed, and Expect compares them later. The test files that include this header still define their own Archive wrapper, OpenWritable, Record lookups and similar pieces. The fault-matrix file has its own Contents map, an ExpectedOf, and an ExpectOnDisk that opens the file, lists its entries and compares each one by hand.

The real problem is drift. Each file has a slightly different copy of these helpers. The leak check is opt-in: a test that forgets to build a PoolBalance, or returns early before Expect, checks nothing. I plan to move pool balance into a gtest listener that checks every test, so PoolBalance leaves this header. The header comment will say where the check now lives and where the on-disk inspector, fixture::ParseWrittenArchive, lives. The tests then stop constructing balance and calling balance.Expect. Keeping PoolBalance next to the listener would invite two checks that disagree, so I remove it instead.

The additions are small. Archive is a struct holding a GrfArchive pointer, and its destructor calls GrfClose, which probably tolerates a null archive; I should confirm that. OpenWritable opens a TempFile with GrfOpen and flags EXPECTs the status in hex on failure. It still returns the wrapper, possibly empty, so callers decide whether to ASSERT. CreateArchive writes an empty file through fixture::WriteBytesToFile and returns a raw pointer, or null on failure. Record wraps FindEntry, so the header now needs grf/entry_index.h and grf/archive.h. Slice returns an empty vector when the range falls outside the buffer. It guards with `at > size` first, then `size - at < length`, so the subtraction cannot underflow. It also means a zero-length slice at exactly the end is legal.

For contents, a Contents alias maps names to byte vectors. ReadAll on an archive lists the entries, reads each one whole, EXPECTs each read to succeed with the name and last status, and EXPECTs the listing to succeed. ReadAll on a path opens read-only, fails soft with an empty map after EXPECTing the open, and closes the archive afterwards. ExpectedOf turns a BuiltArchive's expected entries into the same map. Comparing two maps then checks both the name set and the bytes in one EXPECT_EQ. This is stricter than the old ExpectOnDisk, which only compared the count plus each expected name. I prefer the map compare over keeping that loop because the maps are easier to reason about.

The other files must follow along. The include names change to test_stream.h and grf_test_util.h, and the namespace faultstream becomes teststream. Local Names, Contents and ExpectedOf copies go away. A few tests that the listener-based checking or other suites now cover are removed, for example EmptyIndexGetsJustThePrefix and DataIsCompressedThroughTheHookAndReadsBack. I should check the build for any remaining users of PoolBalance or the old header names.

Tests should show that ExpectOnDisk built on ReadAll still passes for untouched archives. A leak in any test must now be reported by the listener without a balance object. The new helpers need no dedicated tests beyond their use, though Slice's out-of-range behaviour is worth one quick case.